Loading a saved pattern goes wrong when the file holds values of the wrong type. A string, list or other stray value is quietly converted: "100" counts as a tempo, and text can switch a flag on. Nothing tells the user which values were ignored.

Loading also sets the tempo, although the tempo follows the host and the window puts it straight back. A partial file wipes the cells it does not mention. Failed saves give only a bare "Could not write".

Wanted: take each value only when it has the right type, and list every unusable value in the load report. Leave the tempo to the host and say so. Keep cells the file does not give. When a name or a write fails, say why.

Today `applyPresetData` works straight on the `juce::var`. It casts flags with `(bool)` and numbers with `readFloat` and `readInt`. It builds a fresh `SequencerGrid::Pattern` from whatever tracks the document lists: an element that is no object becomes an empty row, and the whole pattern is then handed to `setPatternData`. So a file that names only one cell still replaces every cell in the grid. Any value of the wrong kind is converted the way `juce::var` converts it, so text or a list becomes something. The tempo is clamped to 30–300 in the grid and pushed unclamped into the transport bar, even though the grid shows the host's tempo and the timer overwrites it. The header comment on `appliesAnything` even records that `{"bpm": "100"}` sets the tempo.

The root cause is that reading the document and applying it are one step. To fix that, I split them. `PatternFiles::readDocument` reads the document by type into `DocumentValues`: `TrackValues` with optional flags, an optional steps list of `CellValues`, and `SettingsValues` holding a map of numeric keys. It also produces an `unusable` list naming every key present with a value of the wrong type. The editor then applies only the values that exist. I could instead patch each cast in place with type checks. That would scatter the checks, and `loadPatternFile` could not tell whether a document "sets anything" without applying it. With a read structure, `setsAnything()` replaces `appliesAnything`, and the same values feed both the decision and the apply step.

I keep a `var` overload of `applyPresetData` that reads the document, puts the unusable lines first and then the sample failures. Any caller that still holds a `var` keeps working. Inside the new overload, each optional is applied only when set: mute, solo, the grid and processor lock flags, `sampleLocked` with its waveform card, and `samplePath`. Sample and dynamics settings go through a small `takeNumbers` template over member pointers, keyed by the shared key arrays in `PatternFiles`. Floats are clamped to ±FLT_MAX, and Euclidean values go through `SafeJson::doubleToInt`. A settings key with a wrong-typed value leaves its field as it is.

For cells, I apply `numSteps` first and then fetch the current pattern from the grid, so a length change is already in place. I merge each given cell with `value_or`, over the smaller of the track count and the pattern's rows, and of the steps list and the row's cells. Cells past the document's list keep what they hold. I should check that `readDocument` caps the tracks at the grid's track count, because `rows[i]` and `trackUIStates[i]` are indexed directly. The tempo is dropped from applying entirely. When a file sets nothing, the failure card adds the unusable lines and, if "bpm" is present, a line saying the tempo follows the host, with the current BPM.

Name handling moves to `FileNames`. `fromTyped` replaces `makeSafeName` both in `savePreset` and in `PatternFiles::fileForName`. Instead of the fixed messages, a refused name reports `whyUnusable`, and a failed write reports `whyNotWritten` for the target file through `LoadFailure::line`. On success, the load card's title is "Pattern Partly Loaded" when something was unusable, and stays "Sample Not Loaded" otherwise.

Tests should pin down the following. A round trip of a file the program wrote shows no card. The saved file still ends with `"bpm": 97.0`, but the grid keeps the host's 150. In the partial-document cases, no "bpm" value changes the tempo. Also worth pinning: wrong-typed keys leave their fields and appear in the report, and cells a document does not give keep their state.